Merging two icons, dragging an app out of a folder, or dropping onto the Dock can act on the wrong item, or on an empty identifier. The caller passes in stored fields that the operation itself clears partway through. These operations should keep acting on the IDs they were handed from start to finish.

performMerge and performDragOutFromFolder take their QUuid parameters by const reference. Callers probably pass members such as m_mergeCandidateID's value or m_mouseDownFolderAppID directly. Yet performDragOutFromFolder resets m_mouseDownFolderAppID and m_mouseDownFolderGroupID at its very start, and performMerge calls cancelPendingVacuate and clearMergeHover first. Either of those may clear or rewrite the state the references point to, so later uses in the body can see a null or changed ID. finishDockDrop has the same shape and probably the same hazard.

Copying to locals inside each function would also work. But every future caller would still be exposed, and the next person editing the body would need to know the trap. Taking QUuid by value is cheap, because it is a small trivially copyable struct, and it fixes the problem at the signature. So I change the declarations in the header to match, with a comment saying why, and I leave the QPointF parameter as it is. A test should call each function with the relevant member field as its argument and assert that the right entry is merged or moved.